The same card-sliding loop is copied into four places: the player's card move, the trick animation, the computer's take, and the computer's play. The auto-draw-and-bust handling is also duplicated in two places. These copies can drift apart. I want one shared path for each, with no change in on-screen behaviour.

Today animateCard, animateTrick, macresponde and Premover each compute stepX/stepY by flooring the offset to the target divided by the step count. Each then loops with DoEvents, a kAnimationStepMs sleep and DoEvents again. animateTrick moves two boxes by the step taken from the first, so the answer keeps its place beside the led card. I'll fold these into one slide helper that takes a list of boxes and a target. The first box sets the step, which keeps animateTrick's behaviour. An initializer_list fits the one- and two-box callers with no allocation. The step is still floored once, so the lead box can stop short of the target, or past it when moving right or down, exactly as now. The header comment must say this, and in animateCard and Premover the setPicture on the target hides it.

IniciarJogo and promptAfterTrick both clear buscamanual, call jogbusca, and on estouro reset it and call cheio before returning. A drawAutomatically helper that returns true on a bust keeps the early return at each call site. The cmath include can probably go from the file that no longer calls std::floor. Tests should confirm that cards still land where they did, and that a bust during an auto draw still ends the hand.